Errors about unknown actions read inconsistently. Some report a bare number even when the action has a perfectly good name, and some report a number that looks like a name. Every such error should read "unknown action acOpenPort" for a listed action, or "unknown action #200" for an out-of-range value.

Today every thrower builds the message itself. ActionName throws with QString::number of the index. TMainForm::Action does the same even when the action is valid but not created, so the message says "unknown action 5" rather than its name. FakeMeterView uses a number for out-of-range values and the name for a missing one. A bare number reads like a bad name, and the name is lost whenever it exists. The cause is that callers pass strings, so each one chooses its own format.

I'll add an EUnknownAction constructor that takes a TAction. It uses kNames when the index is below ActionCount and '#' plus the ordinal otherwise. It indexes kNames directly instead of calling ActionName, so it cannot recurse into a throw. ActionName, TMainForm::Action and the fake's const action() then just pass the action. ActionName drops its i < 0 check, and the new constructor only checks the upper bound. That relies on ActionIndex never going negative for a TAction, so I need to confirm the enum's underlying type in the header. Tests should pin the exact what() text for an out-of-range value (200) and for a named one (acOpenPort).